The declaration status check and the confirmation status check each repeat the same opening guards: blank index, non-digit index, no current row. Each then reads the row id and the day's check counter itself. This logic should live in one place, so the two checks cannot drift apart and keep the same results and messages.

Today CheckDeclarationStatus and CheckConfirmationStatus open with nearly identical code. A blank index returns ResultText::kOk. An index that fails IsAuthorityId returns "Index de incarcare invalid: " plus the index. An Eof or empty list returns "fara inregistrare!". After that, each reads the id and the counter field. The only difference is the counter field name, status_checks or status_confirmare_checks. The comment about the index becoming part of an address and file name exists in only one copy, which is a sign of drift already. I'll move this prelude into the header next to RunTransportStatusRequest, which both callers already use. A small struct carries the id and the counter QVariant. It takes the field name as a parameter. An empty returned string means go on.

I'd rather not fold everything into a bigger shared routine, because the two callers diverge after the exchange. They handle pacing and writes differently. The counter must still be read before the exchange, as it is now. Because the struct holds a QVariant, the header needs the QVariant include. The resulttext include moves from the declaration file to the shared implementation. Tests should pin down each early result for both callers, and check that the id and counter come from the current row.